In the main window, keyboard input is not handled before it reaches the focused control. Arrow keys, with or without Shift, should move the working element directly, and the window's own shortcuts should work wherever focus sits. Today the focused widget takes these keys, so keyboard editing of the page does not work.

The main form already overrides eventFilter, but it has no path where a key is looked at before its receiver gets it. It also has no child-key handling that lets the window keep a key away from the focused control. I plan to add a public KeyPreview entry that takes a QKeyEvent and returns true when the window keeps the key, meaning it is a movement key for the working element. Under it sit two steps. FormKeyDown is a preview that never consumes the key. CMChildKey returns true when the focused control must not see the key. A private ConnectKeyboard probably installs the filter or the shortcuts, and that still needs a look against the existing eventFilter so keys are not handled twice.

Two details need state of their own. First, Shift+arrow at view scale 0.5 has to remember the last half step on each axis, so I keep lastHalfStepX_ and lastHalfStepY_. Rounding would otherwise drift; I infer this because each screen step at half scale corresponds to two page units. Second, the undo shortcut has to know which undo item is ticked, so CheckedUndoItem returns it (0 for the picture as loaded, -1 for none) and also reports how many items are listed. Tests should pin down four things: arrows are kept only when a working element exists, plain keys still reach edits, the alternating half steps add up correctly, and undo at item 0 or -1 is handled.